When standard input ("-") has been set non-blocking by a parent process, reading the source can fail with EAGAIN before the stream ends. A pipe that is merely slow then breaks the run. Reading such input should wait for bytes and finish normally. The descriptor's flags, which the parent shares, must stay untouched.

Today CSourceFile::readRest reads a stream with plain read() and treats every negative result other than EINTR as a failure. It returns that errno. The chunk reader behind fd() has the same issue through fillChunk in the file utilities. If the parent left the pipe O_NONBLOCK and no bytes are ready yet, read returns EAGAIN and we stop partway through. One fix is to clear O_NONBLOCK with fcntl. I am avoiding that because the open file description is shared with the parent, and changing it would alter the parent's behaviour. Instead, a single readWaiting helper in fs/FileUtil.h retries on EINTR and, on EAGAIN, polls for POLLIN with no timeout before reading again.

The stream branch of readRest and fillChunk should both use the helper. The header comments need to explain that reads wait and the flags are left alone. A test should feed a non-blocking pipe that delivers data in delayed pieces. It should check that every byte is hashed, that EOF ends the read cleanly, and that O_NONBLOCK is still set afterwards.